The automaton's scan loops are slower than they should be on the common path. After every byte they step through `scan_step` and then call `collect`. Even when the state has no outputs, the step still branches on whether the row is dense or sparse, and it reloads the dense table and the class table through the members. Most steps land on dense states with no output, and each of those should cost one test and one table load. The answers must stay exactly the same: the lowest pattern index, stopping early on pattern 0, for the single, pair and four-lane scans.

Today a code is a state's dense row offset, or a number past the last row for a sparse state, shifted left, with the low bit set when the state has output. `scan_step` shifts out the key, compares it against `dense_cells_` to choose dense or sparse, and loads from `dense_`. Every caller then calls `collect` on the new code. So each byte pays for the dense/sparse compare, the output test, and member reloads of `dense_.data()` and `class_of_.data()`. The compiler probably can't keep those tables in registers, because the sparse path is an out-of-line call that, for all it knows, could change them. In `run_lanes` this overhead is multiplied by four lanes.

My plan is to give the low bit a second meaning. It is set on every sparse state as well as on every state with output. When it is clear, the state is dense and has no output, so the step is just `dense[(c >> 1) + class_of[b]]`, guarded by a single bit test. Everything else goes to a `noinline` `flagged_step`, which first collects the outputs of the state being left and then does the old dense-or-sparse step. Keeping it out of line leaves the hot loop's registers alone. To stop the reloads, the scans take the two table pointers into a small `Tables` value held in locals and pass it in. I'm not doing the other obvious fix, which is to keep `collect` after each step and just hoist the pointers. That would still leave a test on every step on top of the dense/sparse compare, whereas the combined bit folds both into one branch.

Collecting on the state left rather than the state entered shifts the accounting by one step. The final state of every scan has to be collected explicitly. `finish` does this after its loop, and `refill_lanes` does it when a lane's text ends, before the lane's answer is stored. `first_match_pair` hands its codes on to `finish`, which covers them. There is a subtlety: sparse states now carry the bit even when they have no output. So `collect` can see a state whose `out` is npos, and `min` with npos leaves `best` unchanged, which is fine. `code()` and `sparse_step` must both set the bit for sparse states; `sparse_step` will simply call `code(s)`. `state_of` only shifts the bit away, so it needs no change. The early stop in `finish` on `best != 0` now sees a match one byte later, which changes the work done but not the answer. `run_lanes` becomes a fold over an index sequence, so it needs `<utility>`.

Tests should compare against a naive matcher. They need texts whose match ends on the last byte, texts of zero and one byte, patterns that reach sparse states both with and without output, and patterns ending on a failure chain. They should also cover pattern 0 appearing mid-text, and pair and lane runs whose texts have unequal lengths.